The sprite flag setup in this test scene is one long line with an inline conditional, and it is hard to read. Other test code has the same problem. I want the overlong lines made readable, with no change to what the scenes render or what the tests check.

The scene builder creates a sprite, gives it the brick texture, and calls SetFlags with kTextured and kKeyed. It then ORs in a ternary that adds kExtra as a uint32_t unless spriteWithoutOutline is set. All of that sits in one expression that runs far past the usual line width. I want to pull the ternary out into a named const uint32_t, outline, and pass it to SetFlags. This keeps the exact same value. The 0u and the uint32_t cast of kExtra stay, so both branches still have the same unsigned type and the OR produces the same mask.

I am not restructuring anything, because the goal is readability only. The related comparison and Direct3D test helpers get the same treatment through a named temporary or a wrapped call. The existing frame comparisons should show that nothing changed. The rendered output with and without the outline flag should match what it was before.